The firmware update has no way to plug into the main window today. The main window's update-dialog command should open the update dialog over that window. Its startup update check should run too, and the program should end quietly when the user declines. That way every owner wires the update the same way.

FirmwareUpdate already has RunDialog(HWND owner) and a Check(clock) that returns an UpdateCheckOutcome. The main window context exposes hooks, show_firmware_update and update_check, that take the CKeyloomDlg. Today nothing in this module fills them, so each owner would have to write the same glue. I'm adding one free function next to RunDialog that sets both hooks. The first calls RunDialog with window.hwnd(). The second runs Check and calls exit_silently on the update's context when the outcome is kDeclined. That needs a public context() accessor on FirmwareUpdate, and the header only needs a forward declaration of MainWindowContext, not the main dialog include. Keeping this beside the update code rather than in the main window keeps the main window unaware of FirmwareUpdate internals.

The lambdas capture update and clock by reference, so both must outlive the main window context. I'll note that in the header comment. Only kDeclined ends the program; other outcomes just return. A test should fill a MainWindowContext and call update_check with a stub that declines, checking exit_silently is called once. It should also check that other outcomes leave it untouched.